The label-printing query class (TConsultasEtqPro) still hardcodes its own SQL text for supplier and product-group lookups: the supplier name by code, the supplier list ordered by name, and the group list ordered by description. The same statements are already written inline in other report and configuration modules, so the spellings drift and any schema change has to be hunted down in many places. These lookups should come from the shared entity definitions for suppliers and product groups, and return exactly what they return today.

TConsultasEtqPro returns literal SQL for each lookup. NomeFornecedor gives SELECT NOME FROM FORNECE WHERE CODFORNEC = :C. ListaFornecedores gives SELECT CODFORNEC, NOME FROM FORNECE ORDER BY NOME. ListaGrupos gives SELECT CODGRUPO, DESCRICAO FROM GRUPROD ORDER BY DESCRICAO. Other modules are moving these same FORNECE and GRUPROD statements into the entity headers under core/entidades. Leaving copies here keeps the duplication that the rest of the codebase is getting rid of.

I will include Fornecedor.h and GrupoProduto.h and have the three methods delegate to them. ListaGrupos can use GrupoProduto::SqlCodGrupoDescricaoOrdemDescricao, which the PDV configuration code already uses for the same projection and order. ListaFornecedores maps to Fornecedor::SqlCodFornecNomeOrdemNome. The catch is the parameter name. NomeFornecedor binds :C, while the kardex code's Fornecedor::SqlNomePorCodFornec probably uses :P1. Callers of this class probably bind :C, so I need an entity function that keeps :C. That is SqlNomePorCodFornecCurto. The header still needs a check that it really names the parameter C and selects only NOME. The fabricante, local, produto and subgrupo lookups that this class builds inline stay as they are for now. Moving them is a separate step.

A test should check that each of the three methods returns SQL that runs against the same tables and columns as before. It should return NOME for a given supplier code bound as :C. It should list CODFORNEC and NOME ordered by NOME, and CODGRUPO and DESCRICAO ordered by DESCRICAO. Opening the name query with a :C parameter is the important case, because a mismatch would only show up at runtime, in the label filter screen.